The effect and tool palettes each rebuild their preset flyout from the preset file in their own way, and they disagree on errors: which code comes back, and whether the flyout is cleared first. The preset editor that is coming also needs to refill the flyout. Every caller should share one refill from a preset file: an unreadable file leaves the flyout empty and reports its code.

Today `PGCtrlr::SetPresetMenu` and `ToolPalette::FillPresets` both call `ListPresetNames` into a `PresetNameList`, copy the names into strings and build a pointer array for `FillFlyoutPresets`. On a listing failure the effect side fills an empty list and returns any fill error ahead of the list code. The tool side clears the flyout, ignores the result of that clear, and returns the list code. I am declaring one entry point in this header, taking a `PanelKind` and a path as `std::string`, so it needs `<string>`. Both palettes, and the preset dialog's refresh, can then call it.

The body should list names into owned strings that outlive the pointer array. It always fills, even with zero names, and a fill error wins over the listing error. An empty vector's `data()` may be null, which is fine because `FillFlyoutPresets` already takes `nullptr, 0`. Tests should pin down three things: a bad file empties the flyout and returns the listing code, a good file fills the names in order, and a fill failure is the code returned.